The app always takes answers from the first MIDI input device it finds, and it plays every note with whatever sound the synthesizer defaults to. A learner with two keyboards has no way to say which one answers. Nobody can pick the instrument the questions sound with. Learners should be able to choose both from the interface, and both choices should be remembered across restarts. The chosen keyboard should be used again whenever it reconnects. There should also be a "changing" instrument option that varies from one question to the next but stays the same when a question is replayed.

Right now initSound and updateDevices both select input 0 whenever any input exists, and PublishDeviceLine publishes a single "Using the %1 keyboard device" entry built from device 0, or "No MIDI found". PlayMidi sends only a NoteOn/NoteOff pair on channel 0, so the sound is the output device's default program. The QML has a device field (`mdev`) and presumably an instrument field, but nothing connects a learner's choice to either.

For input, I'll keep the device's name in AppSettings (inputDevice) instead of an index, because indices move when devices are re-enumerated. Both start-up and updateDevices will go through one helper. It does nothing when there are no inputs. Otherwise it selects by the stored name, and if the name is empty or the name lookup fails it falls back to index 0. It deliberately does not clear the stored name when the device is missing. That way, when the keyboard is plugged back in, deviceDetectionHandler → updateDevices picks it up again. This depends on SelectInputMidiDevice(QString) returning false for an unknown name, which I'll check on the sound controller. ChooseInputDevice(row) bounds-checks the row against GetInputMidiDeviceCount, selects the device, stores its GetName(), saves, reconnects the answer listener, and republishes. PublishDeviceLine now lists one entry per input. It also sets `currentIndex` on the `mdev` object to GetSelectedInputMidiDevice(), clamped to 0 when that is out of range, so the closed field shows the device that is actually listening.

For the instrument, the mapping between a combo row, the stored program and the program to play belongs in a small InstrumentChoice value. It is built from appSettings->midiInstrument. Choose(row, stored) rejects rows out of range and tells me what to persist. For the changing option the test expects -1 on disk, and a stored program that is not in the offered list has to play piano (program 0) while staying stored until the learner changes it. Row() feeds getInstrumentIndex for the QML. PlayMidi puts a ProgramChange on channel 0 just before each NoteOn, so the key echo uses the chosen instrument as well. The changing instrument has to advance once per question, not once per replay. ReplayQuestion therefore sets a `replaying` flag, and StartPlayBack calls NextQuestion only when the flag is clear and then resets it. The reset happens inside StartPlayBack, after the HasQuestionsLeft guard. If that guard returns early, the flag stays set and the next real question will not advance the instrument. That case is said not to happen, but I'll keep it in mind. The constructor initialises `instrument` to 0 in the member list before appSettings exists, then assigns it from the stored value once the settings are loaded.

The messenger needs selectInputDevice, selectInstrument, getInstrumentNames (the offered names plus one final "changing" row) and getInstrumentIndex. The header needs the new members and the InstrumentChoice include. The QML fields have to call these.

On tests: with two JACK keyboards, the device line has two rows and `mdev` starts at 0. Choosing the second one moves currentIndex and stores a name ending ":Second", and after that only that keyboard's notes are judged as answers. The stored choice must be taken again at every start and when the device comes back. While it is away, input 0 answers and the stored name stays unchanged.

For the instrument, an event-log observer on the output device can pair each audible note with the ProgramChange right before it. With a stored 5, which is not offered, the first two notes (question and key echo) play program 0, the field shows row 0, and 5 stays on disk. Choosing 40 stores 40, and a replay plays 40. Choosing the last row stores -1. Across ten questions at least three distinct programs should appear and none should be -1, and a replay should repeat the previous note's program.